The data-entry screens have rough edges in their shared widgets. When a bound line edit shows a long value, such as a long name, the user sees only its tail and has no way to read the whole value without clicking in and scrolling. Form and section titles use fixed hard-coded colours, and action-button icons keep fixed colours too, so they look wrong under other palettes or skins. Combo popups are also unstyled. Long values should open at their start and show the full text on hover when it does not fit. Title bands, icons and combo lists should follow the application's colour scheme.

Right now, when a bound field's value changes, TLigacaoCampos::AtualizarControle calls setText on the QLineEdit. QLineEdit puts the cursor at the end after setText and scrolls to keep the cursor visible, so a value wider than the box shows only its last part. A user looking at a contributor or participant name sees the end of it and the beginning is cut off. The titles made by NovoTituloFormulario and NovoTituloGrupo each use a stylesheet with literal colours (#2b4a6f with white, and #dfe6ee with #1f2d3d), and the child-list panel elsewhere does the same thing. These colours ignore the active palette.

For the line edit I am adding a small helper, MostrarDoInicio. It sets the cursor to position 0, but only when the edit does not have focus. If I moved the cursor while the user is typing, it would jump under them. The helper also sets a tooltip with the full text when the text does not fit. To decide that, I compare fontMetrics().horizontalAdvance of displayText() against contentsRect().width() minus 8, which leaves some slack for the frame and inner padding. Password-mode edits must never get a tooltip, because it would expose the real text, so the tooltip is cleared whenever echoMode is not Normal. I call the helper only in the path where setText actually runs. That way an unchanged value keeps wherever the user left the cursor.

For the colours, I am replacing the stylesheets with calls into a shared Cores module: PintarFaixa with a Titulo or Secao band, and AdaptarIcone for icons. Keeping the colour rules in one place means the main window, the child-list frame and these helpers all change together when the skin changes. A stylesheet also overrides palette and font inheritance, which a palette-based band avoids. Removing the stylesheet also removes the padding it set, so I add setMargin(6) and setMargin(4) to keep the same spacing. NovoBotaoAcao tints its action's icon through AdaptarIcone. TComboLookup calls ListasCombo::Instalar in its constructor, so lookup combos get the styled popup even when no main window has installed it yet. Instalar is probably idempotent, since the main window calls it too; I still need to confirm that.

Edge cases: the tooltip only reflects the width at the moment the text is set. A later resize does not update it. That is acceptable for now. An empty text always fits, so its tooltip is cleared. A focused edit keeps its cursor, but still gets its tooltip updated.

Tests should cover three cases. Loading a long value into an unfocused bound edit should leave cursorPosition at 0 and set a tooltip equal to the full text. A short value should leave no tooltip. A password-mode edit should never get a tooltip. It is also worth checking that the title labels no longer carry a stylesheet but do keep their margins.